The main Veltrane window is locked at a fixed 779×600 and has no maximize button, so users on larger screens cannot enlarge it. It should be resizable and maximizable, never smaller than its current size, and should open where and how the user last left it.

Right now the TfrmMain constructor calls setFixedSize(779, 600) and sets window flags by hand. Those flags include title, system menu, minimize and close hints plus CustomizeWindowHint, but no maximize hint. Between them, the window can't be resized or maximized. I'll drop both. Using setMinimumSize(779, 600) keeps the layout from being squeezed below the size it was designed for, and leaving the default flags gives back the normal maximize button. I could just widen the fixed size instead, but that still wouldn't fit every screen.

Once the window can be resized, it makes sense to restore its size, position and maximized state between runs. I'll put that in a small shared helper, KeepWindowGeometry in a new window_geometry module, so other forms can reuse it. It probably saves through the app settings. A test should check that the minimum size is enforced, and that a saved geometry is reapplied the next time the window is constructed.